The fuzz target for INI files only covers the generic INI reader. It never checks how the program's own settings behave when the settings file on disk is corrupted. We want a fuzz case that shows two things. First, a damaged settings file is reported to the user exactly once, and the message names the file. Second, the loaded settings still come out valid: a COM device number from 1 to 255 and a recognised language code. This matters because a broken settings file should never leave the program unusable or fail silently.

The target currently builds a TIniFile from the fuzz bytes and checks the damaged-file status: the error string contains the path and no sections are read. It also checks that a save and reload round-trips. After that it parses the same bytes with a windows-1251 codec. What is missing is any exercise of TAppConfig, the layer that turns the INI into real settings. That layer decides what the user sees when the file is bad and what fallback values come out.

I plan to reuse the status the target already computes as the oracle. When TIniFile reports Status::Damaged, the settings load must produce exactly one message through OnMessage, and that message must contain IniFileName(). Otherwise it must produce no messages. In both cases GetComDevice() must be between 1 and 255, and TLM::IsLanguageCode must accept GetLanguage(). Building a TAppConfig on every input would be wasteful, so I keep one in a function-local static. Because of that, OnMessage has to be re-bound on every call so it captures that call's message list.

The catch is where TAppConfig looks for files. Initialize would probably resolve settings and data paths under the real user's home. So before constructing it I point HOME and XDG_CONFIG_HOME at subfolders of fuzz::TempFolder(), and I pass a program path inside that folder. I write the bytes to IniFileName() on each run so the config reads exactly the fuzz input. One thing still needs a check: that the language validation in TAppConfig does not depend on a global LM instance being set up. The trouble-code target creates LM on its own, so whether this one needs to as well remains an open question.